On the shelf's list page, a book's row colour only matches its status right after the list is filled. When a download runs, ends, or the book is queued again or cancelled, the status text changes but the row keeps its old background. That leaves colour and text disagreeing until the next refresh. Edit mode also only works on the cover thumbnails, and the list page always turns Edit off. The list should keep the row colour in step with its status. It should also support edit mode the way the covers do, with ticked rows.

Right now `Fill` builds each row and paints every cell's background from `ColourFor(status.colour, palette())`. Later updates go through `SetBookStatus`, which takes only a string and rewrites the text in `kStatusColumn`. The colour the status carries is dropped at that call. The controller passes `DownloadingStatus(percent)` or `ListStatusFor(...).text`, so a finished or cancelled download shows the right words on a row painted for the old state.

I plan to change `SetBookStatus` to take the whole `ListStatus` and to move text-and-background painting into one static helper. `Fill` and `SetBookStatus` can then share it, so the two paths cannot drift apart again. I prefer this to keeping the string signature and looking up the colour inside the view, because the view has no way to know that a running download should keep the queued colour. The controller does know that, so it should pass `InactiveCaption` with the progress text. The helper should loop over the item's own `columnCount()`, and it should take the palette as a parameter so it works for both callers.

For edit mode, the list needs a `ShowSelection` that mirrors the covers. In edit mode each row gets a check box, ticked when its position in `selected` is true, and a vector that is too short counts as unticked. Out of edit mode I clear the check-state role so the box disappears rather than showing unchecked. The controller has to call this next to `s_.covers.ShowSelection`, let Select All work on the list page, and enable Edit whenever a fill lists at least one book.

Tests should step one row through running, ended, queued again and cancelled. Each step should check the text and the background of more than one column, and check that the other rows stay unchanged.